Negative intervals now get their own kind instead of carrying the sign in the year field. The SQL date-part function has to keep working for them: asking for the day part of a negative interval should give the day count, as it does for a positive one, not the capped day byte. Separately, column type lookup reports float columns (declared real, double or float) as long varchar rather than a float type.

In fnDatePart, the day unit reads dt_nanosecond only when dt_kind is IIAPI_DTK_INTERVAL, because the full day count lives there and dt_day saturates at 255. parseInterval can now return IIAPI_DTK_NEG_INTERVAL, with every field a magnitude. A negative interval of 300 days would therefore report 255 from dt_day. The fix is to treat both interval kinds alike in that condition. I keep returning the magnitude, since the other units (year, hour and so on) also read unsigned magnitudes now. Whether the sign should be applied here probably needs a separate decision. A test should check the day part of a negative interval beyond 255 days against the positive one.

In fnColumnType, a lowercased declared type of "integer" or "int" maps to bigint. Anything else goes through parseTypeText, and what that fails to parse falls back to long varchar. SQLite's usual float declarations are evidently not caught before that fallback, so real, double and float should map straight to float8, checked ahead of parseTypeText, next to the integer case. Tests should cover each of the three spellings, in mixed case as well.